When a relief run leaves a warning in the information box, such as "The relief needs support.", a later successful STL save wipes it out and shows only "Wrote: part.stl" as a plain OK. The warning still holds, because saving changes nothing about the relief, so the user loses a live warning without having acted on it. A successful save should still replace an earlier save's failure. Beside a run's warning, though, it should add its word under the warning and keep the warning level. Separately, the empty-document hint should point to File > Open STL.

Today the test calls ShowInformation with only a text and a kind, then expects every successful WriteStl to leave exactly "Wrote: part.stl" at kInfoOk. That includes the case where the box held a relief warning. So the box treats each new message as a replacement and has no sense of what the old message was about. The problem is exactly that: nothing records which event produced the text on show, so nothing can tell whether a new event makes it stale.

ShowInformation already takes an InfoEvent elsewhere in the project, for example save, run, note and placement. I want the box to keep the event of the text it holds and decide from the new event whether that text still applies. A save makes an earlier save's failure stale, so the save message replaces it. A run's warning is only made stale by something that changes the work, like a placement or a Process. The simpler options are to always replace or to always append, and both are wrong. Always replacing drops live warnings. Always appending would stack "could not be saved" on top of "Wrote:", which contradicts itself.

There are edge cases. The combined text puts the warning first and then a blank line, giving "The relief needs support.\n\nWrote: part.stl". The combined kind stays kInfoWarning rather than dropping to OK. Other callers have to say what their message is about. Fit-to-Model with nothing to do is a note, not a placement, so it must not clear a warning. The mask-limit message is also a note. These callers still need checking one by one. The mesh-information hint wording changes to "Use File > Open STL to load one." and its test expectation follows.

In this test I turn the case table into one that carries the event, the expected text after the save and the expected kind. The two save-failure cases are tagged save and expect a plain "Wrote: part.stl" at kInfoOk. The relief warning is tagged run and expects the combined text at warning level. The check that exactly one new message reaches the host stays, and the broader test of every road that writes to the box lives with the information tests.